There is currently no way to get an untouched 8-bit preview of a loaded image before any tone mapping runs. Callers want to show the "original" next to the tone-mapped result, so they need a per-pixel byte image with the same width, height and samples per pixel as the source. For RGBE documents it should use a chosen white point. For 16-bit documents it should be a plain reduction to 8 bits that respects whether the samples were widened from bytes. This should be cheap and must not disturb any other processing.

Today the only entry points next to `run` are things like `source_statistics`. Those either analyse the source or go through the full tone-mapping pipeline. Nothing converts the raw `Source` pixels straight into a display buffer. I'll add a standalone function that fills a `Buffer` and returns the row count on success. On failure it returns `TMLIB_ERR_OPEN` for an unusable source and `TMLIB_ERR_NO_MEMORY` if allocation fails. Those are the same codes `source_statistics` maps to. I reset `out` first so a failure never leaves stale data behind.

For `doc_type == 0` the pixels are stored per row as four planes: R, G and B mantissas, then the exponent. I use `exp_lut(table, -8)` to turn each exponent byte into a scale. I multiply that by 256 and by exp(-white_point), so the white point acts as exposure. I allocate the buffer zeroed, so pixels with a zero exponent can be skipped and stay black. The clamp to 0 and 255 is written as `!(v > 0)` so that a NaN or negative product also gives 0. An extreme white point can make the factor infinite and the product NaN. The green and blue offsets come from `spp`, so a one-sample output collapses all three channels onto the same byte. The last write, blue, wins there.

Otherwise the source is uint16. Shifting right by 8 when the bytes were widened, and by 7 otherwise, maps the range down to 8 bits. The `min` with 255 covers 7-bit shifts of values above 32767.

Tests should check four things. An RGBE pixel with exponent 0 must come out black. A large white point must give 0, not garbage. Saturation must cap at 255. The 16-bit path must give the expected values for both shift modes.